Several COM methods on the PDF417 control still manage interface pointers by hand: GetSizeMax, the IPersistStorage Load and Save, and the two IObjectSafety methods each acquire a stream or probe interface and must remember to Release it on every path. This is easy to get wrong as these functions grow. I want those pointers owned automatically. I also want the control and its tests to share one smart-pointer helper with one consistent spelling for its accessors, so that the same idiom reads the same everywhere. None of the control's behaviour or its saved bytes should change.

Today GetSizeMax creates an HGLOBAL stream into a raw IStream*, runs SaveProperties inside a try/catch, seeks to read the size, and calls stream->Release() before it returns. Load(IStorage*) and Save(IStorage*, BOOL) open or create the "Contents" stream, forward to the stream overloads, release the stream, and return the saved hr. GetInterfaceSafetyOptions and SetInterfaceSafetyOptions call QueryInterface into a raw IUnknown* only to see whether riid is supported, then release it. Each of these depends on a hand-placed Release, and any early return added later would leak.

The persistence tests, and probably the property and encode-step tests too, already hold interfaces in a ComPtr whose accessors are spelled get(), out(), pp() and reset(). I want the control code to use the same owner. I am settling on one naming for the accessors: Get() for the raw pointer, Receive() for the T** out-parameter, ReceiveVoid() for the void** that QueryInterface expects, and Reset() to drop the reference early. The PascalCase matches the rest of the C++ in this code (SaveProperties, CurrentResult, GetNumCols), so I am renaming the accessors rather than keeping the lowercase ones. I could add the new names as aliases next to the old ones. I won't: two spellings for the same operation is the inconsistency I am trying to remove. So every test that uses the old names has to be updated along with the implementation. In the persistence test file that means SaveControl, LoadControl, ExtentOf, PictureExtent and every test body. Any other call sites that use the old names still need a look.

With ownership automatic, the storage methods get simpler. Load(IStorage*) becomes "open into stream.Receive(), bail out on failure or null, return Load(stream.Get())". The stream is released when the ComPtr leaves scope, after the inner Load has finished with it. Save works the same way. Because hr is never reassigned there, it can be const. In GetSizeMax the ComPtr covers both the caught-exception path and the Seek path without a Release at the end. In the safety methods the probe is dropped at scope exit instead of straight after the check, which makes no difference to the result.

There are edge cases to keep. A call that succeeds but hands back a null stream must still return E_FAIL, so I keep the "FAILED(hr) || !stream" test; this needs ComPtr to convert to bool or compare against null. Receive() and ReceiveVoid() should only be used on empty pointers here, which every call site satisfies because each ComPtr is freshly declared. On failure, GetInterfaceSafetyOptions must still zero both outputs and return the QueryInterface hr. SetInterfaceSafetyOptions must still return E_NOINTERFACE.

One test relies on release order. In the encode-step test, otherPersist is reset before the raw other->Release(), so the last reference goes away in a known order. That call becomes Reset() and has to stay before the Release. The long OpenStream assertion in the storage test also needs re-wrapping once contents.Receive() makes the line longer.

Behaviour should not change, so the existing tests are the check. A new control must still save 146 bytes, and GetSizeMax must still report 146, which exercises the rewritten GetSizeMax. The storage test must still find the same bytes in "Contents", round-trip Rows through another control, refuse Load on an empty storage, and accept InitNew on it. If these and the encode-step round-trip pass unchanged, the ownership change is sound. It would also be worth checking that the safety-option methods still refuse an interface the control does not implement.